Running a shell command in the query core blocks until the command finishes, so nothing else can happen while it runs. A caller should be able to start a shell command, do other work meanwhile, and collect the exit status later. This would let independent pipelines overlap rather than run one after another.

Right now runShell opens the command with popen, reads nothing from the pipe, and waits in pclose. It fills a ShellRun with started and exitCode. That is one blocking call, so two commands, for example the daily pipeline and another pipeline, can only run in sequence. I want to keep runShell as it is and add a split form next to it. One call wraps popen and returns the FILE pointer, or nullptr when the shell cannot start. A second call takes that pointer, runs pclose, and builds the ShellRun. The header needs cstdio for FILE.

A null pipe has to give a default ShellRun with started false, the same as runShell when popen fails. A pclose status of -1 or an abnormal exit leaves exitCode at its default. Doing the split any other way, such as threads around runShell, would add more machinery than it saves.

The bench tool's "daily" mode calls runShell(dailyCommand()). I am dropping that mode, together with its usage text and the querycore include. Callers that want overlap still need to be switched over; that is probably other code, and it needs a look.

A test should check three things: a command's exit code survives a start-then-finish round trip, finishing a null pipe reports not started, and two started commands can run side by side.